The shared token test fixture can only put a GOST key pair on a token together with a certificate issued for it by the test CA. New tests of key pairs, requests, PINs and lists also need a token that holds a key pair with a given id but no certificate, and a way to get that key's public value. The fixture should offer both set-ups through PKCS#11 directly. Each set-up must still log in as the user and leave no session open, because tests check open session counts. Existing certificate-based tests must keep working unchanged.

Today `TokenTest::makeKeyAndCertificate` does everything in one body. It calls `api()` so the library is initialised, opens a read-write session on the slot and logs in with `kUserPin`. It then generates a GOST key pair with `CKM_GOSTR3410_KEY_PAIR_GEN` and the given `CKA_ID`, and reads the public key's 64-byte `CKA_VALUE`. It passes that value to `issueCertificate` with the subject, stores the DER as a token certificate object under the same id, and finally logs out and closes the session. There is no way to stop after the key pair, so a test that wants a key without a certificate would have to copy most of this function.

I'll split out a separate fixture method, `makeKeyPair(library, slot, id)`, that does the first half and returns the public value. `makeKeyAndCertificate` then becomes a composition: it issues a certificate for what `makeKeyPair` returns, then stores that certificate. The header gets the new declaration beside the existing one, with a comment saying it returns the public key's 64-byte `CKA_VALUE`.

Splitting means both halves need a logged-in user session, and the open/login/logout/close sequence would otherwise appear twice. I'll move it into a small RAII struct in an anonymous namespace in this source file. It opens and logs in in its constructor, and logs out and closes in its destructor. This also means the session is closed on every path out of the scope. At the moment the explicit `C_Logout` and `C_CloseSession` at the end of the function are the only cleanup. Tests such as the new keys tests check `openSessions()` against zero, so helpers must not leak sessions. I considered keeping one session open across both halves by passing it around, but then `makeKeyPair` could not stand alone. Opening a second short session for the certificate is cheap, and it keeps both helpers self-contained.

There are ordering details. In `makeKeyAndCertificate`, `makeKeyPair` runs inside the argument to `issueCertificate`, so the first session is already closed and `api()` has already run before the second session opens. Only one session is ever open at a time, and a fresh login on the new session after the earlier logout should be fine. The `api()` call stays in `makeKeyPair` only. `makeKeyAndCertificate` reaches the library through it first, so initialisation still happens before any direct PKCS#11 call. The checks remain `EXPECT_EQ`, not asserts, so a failed open or login does not return early. If `C_OpenSession` fails, `session` stays 0 and the destructor still calls logout and close on it. Their return codes are ignored, which matches the current cleanup, which also ignores them.

Behaviour for existing callers should not change. The key templates, labels, mechanism and attribute counts stay as they are, and the certificate template keeps its five attributes with the same label and id. `makeKeyAndCertificate` still returns the DER.

For tests, the new keys test fixture should be able to call `makeKeyPair` on a slot and then see the key listed, counted or deleted through the API without any certificate present. After either helper, `openSessions()` should report zero. The tests that already use `makeKeyAndCertificate` should still pass unchanged, which shows the split kept the certificate path the same.